Two installs into the same game folder can run at the same time, and nothing stops the second one. It wipes and recreates the shared staging folder beside the game folder while the first is still downloading into it, so the first install breaks. A second install into a folder that is already being installed should fail immediately with "folder in use". It should leave the running install's files alone, and that install should then finish normally.

Today install_into_folder refuses an archive off the download host and a folder holding something else. It then calls remove_tree on the staging folder that staging_folder_for derives from the game folder, recreates it and runs install_pipeline there. Nothing records that an install already owns that staging folder. A concurrent second call deletes the first one's download mid-flight. I'll take a non-blocking file lock beside the staging folder, next to it rather than inside it, because the staging folder gets removed and recreated. It is exposed as install_lock_for so tests, and probably a later file check, can use the same path. The lock has to be taken before remove_tree. Its parent folder may not exist yet, so I create the parent first. A would-block error from platform::lock_file (resource_unavailable_try_again) maps to "folder in use", and any other error goes through write_error. I don't wait on the lock: a second install sitting behind a long download is worse than a clear immediate failure. The header comment should state the new failure.

The test holds the first install inside the download handler with promises, then runs a second install. It expects "folder in use", no progress reports, and the staging folder still present. Once released, the first install succeeds with build 7 after exactly one request. The lock file is gone afterward, which probably depends on how the lock is released and still needs a look. A fresh install works again.